The deflate level that the archive tool writes (6) is set in several separate places: the blob writer, the parallel commit's piece deflaters, the stream modes, and a hand-written two-byte zlib header that the commit puts before streams it joins from pieces. The worker, job and piece-size limits are also local to the commit code. If one of these changes and the others do not, pieced entries stop matching what deflate itself writes. The level and these limits should each be defined once, and everything should follow from that.

Right now this file has its own anonymous-namespace constants: kMaxWorkers, kJobsPerWorker, kMaxJobs, and a kEntryLevel of 6 that CJobDeflaters::Run passes to deflateInit2. g_CommitPieceSize starts at a literal 512 KiB. DeflateInPieces emits a fixed header of 0x78 0x9C, which is right only for level 6 with a 32 KiB window. The blob writer has its own kEntryLevel of 6, and the stream modes hard-code kStreamLevel6. Changing the level in one place would leave the pieced header or the whole-entry path disagreeing, and the archive's bytes would then depend on which path an entry took.

I'll use a single kDeflateLevel for both deflaters and derive the stream-mode level bits from it. The header comes from a constexpr ZlibHeaderOf, which computes FLEVEL and the check bits the way deflate does. Static asserts pin the results to the known bytes for levels 6, 9 and 1, and check that the level fits the stream mode's four bits. I prefer computing the header to keeping a literal next to a comment that says "level 6", because the literal is exactly what drifts. The worker and job limits and the default piece size leave this file. The header now points to zvpack_limits.h for the limits, so I still need to check that CommitWorkerCount and the job bound get those names from an include.

The existing test EntriesCutIntoPiecesAreOneStreamForAnyNumberOfWorkers should keep passing. It is the test that shows an entry cut into pieces is one stream, the same for any number of workers.